The lichen update's length gate, which rejects a download that is too small to be real, seems to measure the data as received rather than as it will be stored. A pair repeated under every morphology attribute, or padded with blanks and a long remark, can make a tiny download look big enough. The gate should count the rows that would actually be written: each pair once, with values trimmed of blanks and remarks. A failed download must leave the old table and report the usual failure message.

The existing LichenLengthGate tests check the threshold on simple inputs. They do not show whether the count is taken before or after the records are normalised. The newer generated data has leading blanks, remarks such as " (minor)" or " (trace)", and records with no pair, so that distinction now matters. I probably need to move the measurement in the update code so it runs after trimming, remark stripping and deduplication across attributes, and sums the stored Substance and Lichen values. Summing only the trimmed values, and not deduplicating, would still let one pair listed under every attribute through.

I want a test that lists one pair with a 903-byte stored lichen under every id in MorphologyAttributeIds. The substance comes as "   S (" plus 200 x's and a ")", and the lichen comes padded with blanks. That must give DownloadFailed, leave Lichens() equal to OldRows(), and show only the Failed message. Then I add a second, small pair to attribute "272" and step its length across the boundary. The comment puts 999 bytes on the failing side and 1000 on the passing side, with Complete expected only once the total reaches 1000. The test resets the dialogs between runs. At the end it checks that the stored rows are "S|903" and "T|70", which confirms the stored values are trimmed and that the first pair is stored once rather than once per attribute.